The first window is slow to appear at start-up. Setting the window's icon when the window is built puts a large property on the X connection before the first paint, so the user waits on it. Start-up work that needs no display also runs serially. The window should appear sooner, and the icon should still arrive.

Today the FormWindow constructor converts and sets the icons before the window is ever shown. Its property is hundreds of kilobytes, so on the wire it goes ahead of the first paint, and the server has to take it in before it draws. I want the icon to follow the first paint instead. So FormWindow keeps the span of icons and overrides flush(): it paints first through Fl_Double_Window::flush(), then sends the icons. It remembers the X window (fl_xid) it last sent them to, because hiding and showing again creates a new X window, and that one needs them again. An empty span sends nothing. The span has to stay valid for the window's life, which is probably why the application now holds the icon group itself rather than a vector.

Font matching and option-file loading move to a background warm-up. Anything that draws text or reads an FLTK option must call finish_warm_up() first. That covers flush(), the error dialog, and the SetFocus methods of both the form peer and the control peer in this header, since taking focus may draw. A test should pin down that the icon is sent again after the window is re-shown.